In the store fixture tests, the platform customer ids are written as "site-1", "site-2", "site-3" (and "site-9" for the missing customer). The companion order tests use short ids, so the fixtures look inconsistent. I want them renamed to a short form: c1, c2, c3, and c9 for the missing one.

Nothing about behaviour should change. Orders must still find their customers. The update-off case must still leave the existing customer alone. The unknown-customer case must still fail the pass, write no order, and log the missing id exactly as given.

Today `Loja()` builds three customers with the ids "site-1", "site-2" and "site-3", and four orders that point at them. p1 and p4 point at site-1, p2 at site-2 and p3 at site-3. Two tests also reuse these ids on their own. `ExistingCustomerIsLeftAloneWhenUpdatesAreOff` cuts the customer list to two and keeps only the order for "site-2". `OrderOfAnUnknownCustomerIsNotWrittenAndThePassFails` adds an order for "site-9" and searches the daily log for "Cliente site-9 do pedido não encontrado". Because that message contains the id verbatim, renaming the ids also means rewriting the expected log text.

I want the fixture ids to follow the short style used elsewhere, so I rename site-N to cN throughout. The renaming has to be complete and consistent. Each `Pedido` customer reference must match a `Cliente` id in the same `Importacao`. A single missed reference would turn a valid order into an unknown-customer case. The pass would then fail for the wrong reason, and the assertions would look like a real regression. I considered renaming only inside `Loja()` and leaving the per-test overrides alone. That would break the update-off test, because its "site-2" order would no longer match the trimmed list of c1 and c2.

There are a few edge cases to keep intact. In the update-off test, the single order has to point at c2. c2 is still inside the first two customers after `resize(2)`, which is what makes "the existing customer is left alone" meaningful. In the unknown-customer test, c9 must stay outside the c1 to c3 set, or the failure path would not be exercised. With the shorter id, the log expectation fits on one line, which is only cosmetic. The zero-quantity order p4, now pointing at c1, still exists to check that it is not imported. Its rename has no effect on that.

The tests should keep pinning down the same things as before. The unknown-customer pass returns false with zero returns. `PEDIDO_001` still holds 3 orders and none with `PED_CLI = 'EC_1009'`. The log names the missing customer exactly as the platform gave it, now "Cliente c9 do pedido não encontrado". The update-off test still expects the name "Cliente Balcão" for `CODCLI = '00001'`. I should also grep the rest of the file for any leftover "site-" strings, such as comments or other tests, so the fixture does not end up with a mix of both styles.